After a game's title is edited, the plain search has to find it by its new text at once. That must hold whether the edit comes before the first search or after it, and after a change to all titles. Stale lower-cased titles would silently hide renamed games from search.

The comment I'm adding states the behaviour to pin down: the plain search builds its lower-cased copies of the titles at the first search, not up front. That leaves two windows to check. An edit reported through recordTitlesChanged before that copy exists is harmless, because the copy is made from current data. An edit after it exists is the risky one, since the cached lower-case text can go stale. The test has to show that the single-row path updates an already-built copy, and this still needs a look in the list code. I'd rather keep a per-row refresh than rebuild every title on each small edit.

The test edits DescJ of row 1 before any search and row 6 after one. It uses mixed case ("Arrangement", "ARRANGEMENT") so the lower-casing itself is exercised, and expects "galaga" and then both "galaga" and "xevious" for the query "arrangement". Last, it calls titlesChanged() and searches with the second argument 0 rather than 1. That checks the whole-list change still leaves both edits found.